The Horigod last form has two movement quirks that no test pins down. When the boss starts drifting, it picks each axis's step size before that step's sign. And attacks that do not reset the frame counter on exit hand that count straight to the drift, which then chooses its next attack almost immediately. Both should be locked in by tests so that refactors cannot quietly change the fight's timing or paths.

The drift state (state 0) of Horigod3Boss draws random values to set its per-axis velocities in aiVarB and aiVarA, then moves to state 1. The order of those draws matters. With a scripted sequence, swapping sign and multiplier gives a different velocity. So I want a test that feeds {1, 0, 0, 1} and expects the vertical step to be -2, the horizontal step to be 1, and the state to be 1. That fixes the order as vertical first, each axis drawing its multiplier and then its sign.

The second behaviour is subtler. The light cross (state 5) ends after frame 69 and returns to state 0 without zeroing frame, so frame reads 70 right after. I think only the dash-like states reset the counter on the way out. The drift then decides as soon as the counter passes 60. So one aim tick and one drift frame should be enough to move it to state 2. The last random call should have argument 6, which is probably the attack-choice range. I clear the random log before those ticks so the check looks only at the drift's draws. A short comment explains that this carry-over is deliberate.